Password-protected backup archives are always written with the traditional ZIP 2.0 encryption. Users want to choose AES-256 instead, per scheduled job, for archive and database backups alike. Jobs that never set a choice must keep producing the same archives as today, so existing schedules behave as before. If the libzip the program is built against cannot write the chosen scheme, the backup should stop with a clear error rather than write something else. The job settings should offer the choice next to the zip password, with a note that Info-ZIP's unzip cannot open AES archives but 7-Zip can.

The zip writer takes the password as a plain UTF-8 string and converts it to Windows-1252 in the constructor. For every non-directory entry, `AdicionarAoZip` calls `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE` whenever that password is non-empty. There is no way to pick another scheme, and the Windows-1252 conversion belongs to the traditional scheme only. AES keying probably wants the UTF-8 bytes unchanged.

I will pass in a `TSenhaZip` that carries the password text and a `TCriptografiaZip` value, and ask it for the bytes to key with through `Bytes()`. That way the writer stops deciding the encoding and only stores what it is handed. I considered a second bool or enum parameter next to the string, but then the encoding rule would stay in the writer and every caller would have to keep the two values in step. From those bytes the constructor derives `FMetodoCifra`: `ZIP_EM_NONE` when there is no password, `ZIP_EM_AES_256` for AES, and traditional otherwise. It then checks `zip_encryption_method_supported` for encoding and fails early, before the archive is opened, so a libzip without AES never leaves a half-written file. The method being checked is `ZIP_EM_NONE` when there is no password, so that call presumably has to accept it. Directory entries stay unencrypted.

The callers have to change with it. `CompressFiles`, the database backup thread, the scheduler (which reads a new per-job setting whose missing value means traditional), the settings frame's combo box, and the benchmark tool with a `zip-aes` mode all need to move to the new type. Tests should pin that a missing setting reads as traditional and that "AES-256" reads as `Aes256`. Ideally a round trip should also check that an AES archive opens with the password and that traditional archives keep their Windows-1252 keying for non-ASCII passwords.